Every dialog in the game repeats the same boilerplate in its load handler: a run of calls that put a fixed localized caption on each label, option and button. This is noisy, easy to get wrong, and mixes static captions with the per-load state refresh. The People dialog is one example. I want each dialog to state its static captions once, alongside its other setup, and have them applied automatically whenever the dialog loads, with no visible change in the captions players see.

Right now PeopleFrm::Dialog_Load calls g_.ShowText on ten controls, from PeopleCaptionLbl to CropsOption, and only then calls refresh(). The other dialogs (TaxFrm, ScienceFrm, BuildFrm, CropsFrm and the rest) do the same, sometimes with ShowText and sometimes by assigning g_.text(...) to Caption directly. DialogFrm::Form_Load already sets the title and the OK button and then hands off to Dialog_Load. So the natural fix is to give the base class a list of (control name, TextId) pairs that it fills in before Dialog_Load runs. Each dialog registers its pairs in its constructor next to its onClick handlers. I won't add a per-dialog helper that is still called from Dialog_Load, because the text is static and belongs with the setup. Direct Caption assignments move to ShowText, and I should check that ShowText behaves the same for buttons.

Order matters. The captions must be applied before Dialog_Load so that refresh() and any per-load overrides still win. CropsOption and MeatOption get their text before refresh() reads their Checked state, which is harmless. The stored names must be string literals, because they are kept as const char*. Captions that vary per load, such as ReligionFrm's button captions, stay in Dialog_Load. A test should load a dialog and check that every registered control shows the expected localized text and that refresh() results are unchanged.